When "Trigger now" is run on a unit that never comes back ready, the user can get the same error more than once. The trigger, the read-back of what the unit did, and the refresh of the windows each report it. The failure should be reported once per command. The read-back should still happen.

Today CmTriggerNow wraps the trigger in GuardedUnitCall around WithProgress and WriteAndWaitReady on gCurrentLogicInObject. The read of what the unit did and the windows' refresh follow. Each of those steps can hit the same unready unit. Each guarded call then reports its own failure, so one click can produce a stack of identical messages. I want the whole command to count as one unit for reporting. I declare a controls::OneReportScope local at the top of the command body, after the preset confirmation, which needs the include of controls/DeviceErrorReport.h. Every guarded call inside that scope should then report at most once. I prefer this to threading a "failed" flag through each step and skipping later ones, because the read-back must still run whatever the trigger did.

The other dialogs' workarounds for the same duplicate-report problem are being simplified alongside this one. TPinkDialog's guarded read on Return and TTimerDialog's KillFocus handling come out, probably because of the same scope mechanism. Their exact reliance on it still needs a look. A test should fail the trigger with a unit that stays unready. It should check that one report appears and that the read-back and refresh still run. A success path should produce no report.